When an upgraded connection is joined to the upstream, the client bytes already buffered are written to the upstream with no time limit. An upstream that stops reading can hang that relay forever. The write should give up after the upstream write limit.

Join currently sends the leftover clientBuf with boost::asio::write on the blocking upstream socket. Asio's write on a blocking socket waits for room with no limit, even past SO_SNDTIMEO. So a stalled upstream pins this thread. I am now giving upstream sockets SO_SNDTIMEO from the pool's write timeout at Connect. A plain blocking send on the native handle should then return once that expires. I will use common::WriteAll for this, and probably it is the same helper the rest of the joined relay uses. TimedWriter would also work, but WriteAll keeps Join consistent with the other blocking writes there.

WriteAll only reports success or failure. I therefore map any failure to broken_pipe, which loses the timeout-versus-reset distinction. With a zero write timeout, SO_SNDTIMEO means no limit, which matches the rest of the proxy. A test should upgrade against an upstream that never reads, with a client preamble larger than the send buffer. It should check that Join ends within the write limit.